Requests for PIC microcontroller device types (16, 17, 18) get no virtual chip from the simulator factory, so sessions targeting those parts have nothing to talk to. PIC requests should get a simulated PIC chip, like the flash and EEPROM families already do, so they can be exercised without hardware.

MakeVirtualChip switches on the request's device type. A few type codes go to JedecFlashModel, and 1, 2 and 40 go to I2cEepromModel, both built from a part config that takes type, variant and size. Anything else, including 16, 17 and 18, falls into the default branch and returns nullptr. The factory simply has no PIC family. The fix is to include the PIC model header and send those three codes to PicModel. I build its config with PicPartConfig from deviceVariant only. Unlike the other families, the PIC part presumably gets its geometry from the variant, not from deviceSize, though that needs confirming against how PicPartConfig is defined.

The PIC header, PicModel and PicPartConfig have to exist in the model sources and be added to the build. A test should check that types 16, 17 and 18 each return a non-null PicModel, and that an unknown type still returns nullptr.